On a busy machine the screen reader test setup sometimes fails. The accessibility registry that the bus starts on the first call now and then cannot open the display and exits, so AtSpiReader reports not ok. The test should tolerate this transient startup failure instead of failing spuriously.

Today SetUp builds a single AtSpiReader against the bus address with kReadyTimeoutMs, then asserts reader_->ok(). The first call into the bus is what launches the registry. Under load that registry can fail to open the Xvfb display and end, so this one reader comes up broken and the whole fixture fails. The bus starts the registry again on the next call, so simply constructing a fresh reader usually succeeds.

I retry construction up to three attempts, stopping as soon as reader_ exists and reports ok, with a 300 ms sleep before each retry to let the failed registry exit and the bus settle. That needs the thread header for std::this_thread::sleep_for. I keep the existing ASSERT with the reader error and the a11y_->ReadLog() output after the loop, so a persistent failure still shows its cause. Raising kReadyTimeoutMs would not help, because a registry that has died does not come back while that one reader waits.